Nothing checks that kinoptic-info --version prints the same version the About window shows. The window reads its text from the language packs and the command line takes it from the build, so the two can drift apart without anyone noticing. A test should catch that mismatch.

The kinoptic-info HelpAndVersion test only asserts that --version exits with status 0 and that the output starts with "kinoptic-info ". Any version string would pass. The About window's Version row shows the pack's kProductVersion text. The command line probably gets its string from the build's KN_VERSION. Both programs also used to fall back to "0.0.0" when that macro was undefined. Nothing ties these two sources together.

I am moving the programs onto the shared KinopticVersion.h header so there is one source for the build's version. A shared test helper, versionWindowText, gives the text the version window shows. I want the test to compare against what the window actually displays, not against KN_VERSION again, because comparing the build value with itself would prove nothing. The check should pin the exact line: "kinoptic-info " plus that text plus a newline. It should also assert that the helper returns non-empty text, so an empty string cannot make the comparison pass by accident. The main kinoptic program gets the same check. The About test covers every language, including the date, which the pack writes with slashes.